The test that floods the assistant with a long streaming draft saves no picture of the draft. So nobody can check by eye that a long draft in the inspector's assistant tab shows its end after an ellipsis, the way a person would see it. Add that screenshot without upsetting the test's responsiveness timing.

Right now the test waits until the draftText label appears in the inspector, waits roughly 1.5 seconds more, checks that the assistant is still running, and then clicks the stop button. A heartbeat timer runs the whole time and records `last` as its last tick, and the test probably asserts that the gaps between ticks stay small. If I call screenshotTab for InspectorTab::assistant at that point, rendering the tab blocks the event loop. That would look like a stall in the window, when it is really time spent by the test itself.

So I stop the heartbeat, take the screenshot under a name like "inspector-assistant-long-draft", reset `last` to Clock::now(), and start the heartbeat again, all before `stopped` is recorded. That way the capture time counts toward neither the heartbeat gaps nor the stop latency. Excluding the time this way is better than loosening the timing limits, because those limits still measure only the window. The flood keeps running through the capture, so the picture shows the draft while it is still growing, with its tail after the "…".